The NMEA tests check decoded values but never the component definitions that the host reads. If an output of the GNS or RMC model is renamed, retyped or resized, or if its text input or its DebugOut property changes, nothing fails. Both models need their published definition pinned down: the input, every output's name, type and value count, and the one property. Separately, the real GNS sample has a time of exactly .00 seconds, so a decoder that narrows the time to single precision would still pass. The sample needs a time that exposes that.

Today this test file drives the NMEA package through the fixture. NmeaAccepted feeds whole sentences and compares every output against an expected list of values, the rejection suite feeds bad samples, and NmeaDiagram builds small diagrams. None of these looks at the DODOComponentDefinition that each model exposes. The host builds its connections from those definitions, so a wrong name, type or count there is a user-visible break that the value tests can miss. The value tests read outputs in order, not by name or declared type.

I want one test that covers both models, Gns and Rmc, from a table of expected output rows: name, type constant and value count. I loop over the table with SCOPED_TRACE so a failure says which model broke. The row checks belong in a shared helper rather than being written out here, because the WT901B test needs the same kind of check, so I include the shared definition-checks header next to PackageFixture.h. ExpectDefinition takes the model name, what I take to be a version, and the rows, and returns the definition, or null on failure. That is why I assert non-null before touching inputs or properties. ExpectInputRow covers the single input, NMEA_text, which is ASCII text read as a FIFO.

The expected rows follow the outputs that RealGnsOutputs and RealRmcOutputs already list. Times, coordinates and the measured values are Float64. The hemisphere letters, status, satellite count, date and FAA mode are Integer32. GNS status is the one output with three values, matching the three characters in the sample and the ThreeCharacters conversion, whose count is now taken from MaxValuesPerOutput rather than a literal 3. The test pins that this still comes to 3. HDOP, altitude, speed and course are declared Float64 even though their expected values go through Single(). Probably the decoder parses them at float precision and widens them, and the definition test makes that declared type explicit.

For the property, I check that there is exactly one, named DebugOut, with a Boolean default of false. I compare its five flags as one vector of ints: mustBeSet, changeableWhileRunning, readOnly, choicesLocked and groupMarker, where only choicesLocked is 1. Checking the flags one at a time would also work, but a single vector comparison prints the whole flag set when it fails, which is easier to read.

The sample change is separate but in the same spirit. RealGns has the time 014035.00, and 14035.0 is exact in single precision, so a time narrowed to float compares equal and hides the bug. I change the time to 014035.37 and expect 14035.37. A float has 24 significant bits, and about 14 of them go to the integer part, so .37 cannot survive narrowing and the comparison against the double fails. I add a short comment so nobody "simplifies" the sample back to a round second. The other fields stay as they are.

The test therefore pins both models' output tables in order, the input row, the property's name, default and flags, and, through the new sample, that UTCtime keeps double precision end to end. The WT901B test gains a similar definition check using the same helpers. I still need to confirm that the helper signatures match how both files call them.